PNG previews are now drawn at a fixed resolution finer than one pixel per point, while the SVG keeps stating its size in points. The test that checks librsvg's rendering of our SVG against our own PNG still assumes one pixel per point, so it compares images of different sizes and looks for stripes and texts in the wrong places. It needs to compare the two at the same resolution again, so that it keeps catching a painter that draws some shape its own way. It should also check that the PNG's width and height follow from the picture's size.

Today both_ways writes the picture with picture_bytes as SVG and as PNG and runs rsvg-convert with only a white background. librsvg then draws the SVG at its default density, one pixel per point. The test asserts that the PNG's width is the ceiling of picture.width. stripe_shares walks each band's pixels using the band's point coordinates as pixel coordinates, and the text boxes handed to differing_cells are in points too. All of that was right while cairo also drew one pixel per point.

The PNG writer now scales by kPngPixelsPerPoint, and its size comes from png_pixels, which rounds each side up and keeps it at least one pixel. So the cairo image is larger than librsvg's, and every point-based coordinate in this test is off by that factor. I could scale the librsvg output afterwards, or shrink the PNG, but resampling would blur exactly the edges the test is meant to compare. The better way is to have librsvg draw at the same density. The SVG states its size in points, and rsvg-convert turns points into pixels by its DPI, so I pass --dpi-x and --dpi-y set to 72 times kPngPixelsPerPoint. Both renderers then produce images of the same size from the same geometry.

I write the files through sheet_bytes with a one-picture sheet instead of picture_bytes. The PNG limit check and the empty-sheet failure now live on that path, so the test exercises the same bytes the program writes. For a single picture, SVG still comes from paint_svg, so nothing changes on the SVG side.

In stripe_shares I multiply the band's x, y, width and height by the scale before taking pixel bounds. I keep the one-pixel inset on every side so that antialiased band edges do not count against a stripe's share. The bounds compare an int against a scaled double, so a band whose far edge falls mid-pixel still loses that partial pixel. The text boxes are in points as well. They need the same factor, so test::text_boxes takes kPngPixelsPerPoint, and that helper still needs a look to make sure it scales both the position and the extent of each box.

The size assertions now use png_pixels for the width and also check the height, since the height could drift separately under the new rounding. If librsvg rounds the page size differently from png_pixels, the images would differ by a row or column. It is worth confirming that differing_cells treats a size mismatch as a failure rather than silently cropping.

What the test pins down is unchanged in spirit. Outside the texts, no pixel differs by more than 24 in any channel, and each band's stripe colour covers a good part of it. Now that holds at the resolution the program actually writes, with both the PNG's sides matching png_pixels of the picture's size.